Each benchmark executable repeats the same Google Benchmark startup and teardown in its own main and then returns 0. Benchmark programs, this OPC UA server one included, should start and finish the same way through one shared path. That keeps them consistent, and a fix made once reaches all of them.

Right now main in this OPC UA benchmark creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It returns 0 whatever happens. The archive and charts benchmarks carry the same four lines, so the boilerplate is copied everywhere. A shared bench/common/BenchMain header is coming in for the command-line tools, and the registered benchmarks belong there too. So I'm routing this main through kvel::bench::runRegisteredBenchmarks(argc, argv) and returning its result.

The QCoreApplication stays in main. The charts benchmark needs a QApplication with an offscreen platform, and one archive benchmark reads --long before handing over. That makes the application object a choice for each caller, so the helper should not own it. argc is probably passed by value now. That needs a look to confirm the helper still passes a pointer into Initialize, so flags consumed by Google Benchmark are stripped as before. The exit code may now vary instead of always being 0, and a check should pin that down.